The header's trailing comments don't match the project's formatting style. The comments after the cell-span constants and the namespace-closing comment use spacing that the formatter would rewrite. Bring this file in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Right now the trailing comments on kCellSpan and kCellOffsetOrigin are padded with extra spaces, so they line up at a column of their own. The closing brace of namespace quellon has only one space before its comment. Both differ from what the project's formatter produces, which is probably a Google-style clang-format setup: two spaces before a trailing comment, and consecutive trailing comments aligned to the longest line. Editing the header by hand without running the formatter likely left this drift.

I'm only changing whitespace. Rewording or moving the comments would mix style with content, so I'm not doing that. The constant values, the isAllowedPair declaration and cellCode stay exactly as they are, so behaviour can't change. No test is needed beyond the build still compiling. A formatter check on the file should report nothing. Other headers in the project may have the same drift and are worth a look.